The main form tracks its own active popup, separate from the one the drawing kit and message window use. Popups opened through the kit are never closed when the application loses focus, and each side keeps a different record of what is open. There should be one shared active popup, so deactivation dismisses whatever popup is really open.

Right now TMainForm keeps a private QPointer<QWidget> activePopup_. SetActivePopup stores into it, and AppDeactivate closes it and clears it. The message window records its popup in the drawing kit's global ActivePopup, which TMainForm never reads, so there are two records that can disagree. I'll drop the member and the QWidget* accessor. SetActivePopup then writes the kit's ActivePopup, and AppDeactivate reads it, calls reject() on it, and nulls it. That means the popup type narrows to QDialog, so the override signature in the interface and every caller that passes a popup probably have to change as well. I still need to check how ActivePopup is declared: the old QPointer reset itself when the widget was destroyed, and a plain pointer would not.

This fits the wider move onto the kit's globals. BackBitmap replaces the shell's own backdrop holder, and TZqStaticText replaces the private backdrop panel. A test should open a popup through the message window, deactivate the app, and confirm the popup is rejected and ActivePopup is null. It should also check that calling AppDeactivate with no popup open does nothing.